When the game shuts down and cannot write its configuration save (CONFIG.SAV), the failure passes silently and the player's settings from that run are lost without any notice. It should report that the config save could not be written, as it already does for Novel.ini, and keep exiting normally.

In OnDestroy, the window copies its settings into mIni and writes them with WriteIniSettings. It then calls mpSaveData->SaveConfig() if save data exists and ignores the result. Because of that, an unwritable CONFIG.SAV, for example when SAVE is a plain file instead of a folder, leaves no trace. I assume SaveConfig returns a success flag. That still needs checking, and if it returns void the save-data class has to change too. I will test that result and, on failure, print a line on stderr naming CONFIG.SAV and saying the run's settings are lost. Shutdown must not abort: ReleaseServices and PostQuitMessage should still run.

Printing to stderr matches how the headless run's output already mentions Novel.ini. That needs <cstdio>. The existing headless test, which makes files unwritable, should also expect "CONFIG.SAV" in the output. It should keep the exit code at 0 and leave the SAVE file unchanged.